The analog input thermocouple table can be read, written, saved in the program's own file format and plotted, but it cannot be opened in a spreadsheet on a Windows computer. Users want a "CSV" button that writes the 256 rows (index, temperature, microvolts) to a file Excel reads correctly, Cyrillic header included.

Today the table window has buttons for reading, new, loading, writing, plotting and exit. The only file output is saveTable, which writes the raw table bytes. I want a pure text-building function in the analog input texts header, next to readingTexts and openedCaption, so it can be unit-tested away from the window. The header row is "N;Температура;мкВ". Each of the 256 rows carries n, the temperature start + n*step, and the value. A grid value of 32767 means an empty cell, so it becomes an empty microvolt field rather than the number. I use semicolons, CR LF and Windows-1251 through the existing toCp1251 helper because Russian Excel expects that form; UTF-8 would garble the header there. The function returns a QByteArray, so the header has to include it.

The window then needs a CSV button and an exportTableCsv slot. The slot asks for a file name, adds ".csv" when there is no suffix, and writes through QSaveFile. It returns false when the user cancels or the write fails. Tests should check that the header and the first rows begin the output, that the last row reads "255;1265;" for start -10 and step 5, and that there are exactly 257 CR LF pairs. The window test should also check the file that gets written.